The Qt accessibility bridge decides on its own what a label, picture box or zone is, what it is called and when it can be pressed. It works from widget state and from words stored on the widgets. The result can differ from the platform-neutral description of the form's accessible tree. Screen reader users should hear the same role, name, value and pressability everywhere, taken from the form's store.

Today AccessibleLabel decides whether a label is a click zone by calling label()->answersClicks(). It treats a label as reachable when the widget is visible and its visibleRegion is not empty. It builds the name from accessibleName, falling back to the caption. Picture boxes carry shown and hidden words as properties, and their visibility is worked out by grouping same-named siblings. All of this duplicates, and can drift from, what the core's accessibletree already defines.

I'll give the label a form(row) helper, backed by accessibility::formOf. isZone becomes a check that the core's role is Button. reachable becomes the core's pressable, and only while the window is shown. Name and value come from core::name and core::value. Because pressable probably already implies a zone, actionNames and doAction only check reachable. The header's opening comment should now point to accessibletree.h, and it needs a forward declaration of runtime::Form.

When a widget has no form, the label should fall back to QAccessibleWidget's text. Tests should pin down that a hidden or clipped zone offers no press action and that the Description field follows the accessible name setting.